The fuzz target for committing or releasing a carved range checks only the first classification pass. It never runs the search that tries to put broken JPEG pictures back together from pieces, so nothing guards that search against handing back sectors that already belong to another file. I want the fuzzer to drive that search as well, on layouts where a picture's pieces really lie apart. Afterwards it must fail if any sector that was marked before the search is no longer marked.

Today the harness builds a bitmap from the fuzz input and snapshots every sector's marked state into `before`. It then runs classification and aborts unless the result is a clean release or commit: the first sector marked, and nothing past `tailEnd` differing from the earlier file. After that it cleans the output folder. `ReassembleBrokenPictures` is never reached, so its piece search, which walks free clusters and claims them, runs unchecked here.

I'll add one more input bit. When `data[1] & 0x20` is set, before the snapshot, every sector from `2 * spc` through `rangeLast` whose cluster index `n / spc` is 2 mod 3 gets marked as taken. That splits the free space into runs of two clusters, so a picture that breaks has to be continued past a taken cluster, which is the case worth exercising. Because the marking happens before `before` is filled, those clusters count as another file's sectors. After the existing release/commit checks I'll call `ReassembleBrokenPictures(context, true)` and abort if any sector marked in `before` is now unmarked. I'm deliberately not asserting what the search marks; claiming free space is its job. The only invariant is that it never gives anything back.

The search may write more than flat files into the output folder, probably a subfolder per picture. So `RemoveOutput` needs `remove_all` instead of `remove`, or later runs inherit leftovers. Run time is also a concern: the per-picture budget in the reassembly code is becoming a byte count, `kDecodedBytesPerPicture`, instead of a decode count. That probably keeps a large fuzzed picture from stalling an iteration, though I should still check how long iterations take with the new bit set.